Clicking the fifth title label runs several search steps. When one of them fails with a database or tree error, the failure is swallowed silently, so nobody can tell why the results are empty. The label's search text is also used raw, while the other searches clean what the user typed first. Failures should be reported, and the text should be treated the same way as in the other searches.

In label5Click each step runs inside a small wrapper. It catches DatabaseError and TreeError and does nothing with them, so later steps still run. That carry-on behaviour is wanted, and I'm keeping it, with a comment saying so. What I'm changing is that the caught error goes nowhere. I'll bind the exception and hand it to errorlog::report, under a context label for the title search. DatabaseError supplies message(). TreeError only has what(), which I convert with QString::fromStdString. The other callers are getting the same reporting, so every failure ends up in one log instead of each place inventing its own.

The pattern is built from the raw text with sqldialect::contains. TitleSearch::search and the history recording now run the input through searchtext::clean first. If label5 skipped that step, it would search for something different from what gets recorded and matched elsewhere. So I'll clean the text before building the LikePattern.

A test should check three things. A failing step is reported and the following steps still run. A TreeError's what() text reaches the log. Input needing cleanup produces the same pattern that search would use.